The data import plug-in is about to hand http, https and ftp locations to real transfers instead of refusing them. Users type locations with non-ASCII host names such as "bücher.example" or with spaces and umlauts in the path, and a client cannot send those as they are. The host needs a way to turn such a location into a form an HTTP client accepts, without mangling locations that are already encoded.

Today this helper class only does form encoding: ParamsEncode for application/x-www-form-urlencoded bodies and its reverse for one name or value. That is the wrong tool for a whole location. It would turn "/" and ":" into "%XX" and a space into "+", so it cannot prepare a URL. Until now the import module refused http, https and ftp outright, so nothing needed more. With transfers going through the protocol handler client, a location typed by a user reaches the client as is. I am adding GetInternationalURL next to ParamsEncode. It converts the host name to its IDNA (punycode) form and percent-encodes only bytes that are not printable ASCII: space, controls and UTF-8 sequences.

Existing "%XX" sequences must stay untouched, so an already encoded URL comes through unchanged and nothing is encoded twice. A host name that cannot be converted raises EConvertError rather than being sent in a broken form. The header comment now covers location helpers too. Tests should pin "bücher.example" becoming "xn--bcher-kva.example", a space and UTF-8 bytes in the path becoming "%XX", an existing "%20" left alone, a plain ASCII URL left unchanged, and the error for a bad host. The caller in the protocol handler code probably still needs a look, to be sure it uses this before sending.